The uninstall log written beside an installed program is read back blindly. If a byte of it is changed on disk, the uninstaller acts on whatever it finds there and may remove the wrong files, folders or registry entries. I want a damaged log to be noticed and refused, with no entries loaded, and the caller able to tell this apart from a missing log so it can report it. Two cases must still load normally: logs from older kits that carry no integrity record, and a log left in place when a save was cut off partway.

Today `SaveLog` writes only `Demo_install.log` into the target folder. The round-trip test even checks that a second save leaves exactly one file. `LoadLog` parses whatever bytes are there, so a flipped character quietly becomes a different path or key that the uninstaller will later act on. Nothing records what the log looked like when it was written.

I'll keep a checksum in a separate file beside the log, `Demo_install.log.sum`, rather than inside the log itself. That probably leaves the log format unchanged for anything else that reads it. It also makes an older kit's log simply "a log with no sum", which must load as before and must not raise the mismatch flag.

The hard part is that the two files can't be replaced together. My plan is to write the checksum first and then replace the log. A save cut between the two steps leaves the previous log beside the new checksum, and refusing that log would strand an install that is actually fine. So the sum has to accept the checksum of the log being replaced as well as the new one. On a real mismatch, `LoadLog` returns false and clears the lists, so no half-trusted entries survive. It also sets a flag, `ChecksumMismatch()`, that callers can query. Loading a good log, or one with no sum, resets that flag to false. I still need to check whether callers of `LoadLog` currently treat false as "no log", and make them report the mismatch case differently.

The existing round-trip test has to expect two files after a save, the log followed by its `.sum`. A new test should pin down four things. First, the second of two saves loads with its own files. Second, putting the first save's bytes back over the log, which mimics the cut write, still loads and yields the first list. Third, flipping one bit near the end of that log makes the load fail, with the flag set and `Files()` empty. Fourth, once the `.sum` is deleted, that same altered log loads again and the flag reads false.